Lumo scripts cannot find out how many instructions the machine has executed. Without that, people cannot compare how much work two ways of writing something take, or write tests that check how much work a fast path saves. The request is a built-in that reports the instruction count since the session began. Given a count, it should set the counter to that value, so that opcount(0) starts counting afresh. The count must stay exact when the machine runs several instructions in one go.

Right now the Machine keeps no count of executed instructions. ScalarRun only returns a bool saying whether a run qualified, and ScalarLoop does the same. When either fast path takes a whole straight-line run, the number of instructions it covered is lost. So I need a uint64_t executed_ with executed()/set_executed() on Machine. ScalarRun should return how many instructions it ran, using 0 where it returns false today, and ScalarLoop should return a uint64_t count, so the dispatch loop can add those in. The count has to follow the disassembly whether the instructions run alone or batched. Reading it from the opcode handlers alone would undercount the fused runs. The count must also already include the instruction that calls opcount, because the built-in reads it while it runs.

BiOpcount, if given one argument, checks it, then reads the old value and sets the counter. The argument must be a real scalar, whole, and between 0 and 2^53, because the result goes back as a double and has to stay exact. A real scalar that is not whole or is outside that range fails with 3300. Tests should check that counts agree between a scalar-run loop and the same loop forced down the slow path. They should also check that opcount(0) returns the old count, that a negative or fractional value is rejected, and that the builtins header and the registration table list the new name.